The station-list code calls the text that names its database a "spec", in function names, parameters and comments. That word is vague: readers cannot tell whether it means a path, a URI or something else. The names should say plainly that this text is the database, a file path or a postgresql:// address. Behaviour must not change.

Today StationLocation::isServerSpec trims its argument and reports whether it starts with "postgresql://" or "postgres://", ignoring case. fromSpec keeps any other text as an SQLite path and passes a server address to PQconninfoParse. fromStationsKey calls fromSpec with the key value, or with mdbFile when the key is blank. I rename fromSpec to fromText and isServerSpec to isServerAddress. Everywhere the parameter is called spec, it becomes database. "fromText" says the input is plain text the user typed. "isServerAddress" says what the check really answers. The header declarations, StationStore::open(const QString&, ...) and its inline overload, and the comments about what the store keeps and what close() forgets all follow the new wording.

This is a pure rename. The parsing, the prefix tests, trimming, case-insensitivity, and the rule of not repeating a parse error that may quote a password all stay as they are. Callers of the old names in other files still need a look so the build does not break, and tests that call fromSpec or isServerSpec must switch names. Existing tests should keep passing unchanged in substance. They should still cover the mixed-case prefix, leading whitespace, a plain path, and the mdbFile fallback for a blank key.